In the panel and loan-balance grids, moving on after typing a figure is unreliable. Only Enter moves on, and Tab does not. The move stops at a fixed year column that assumes the projection count, and it can land on cells that refuse typing. After each accepted figure, Enter and Tab should both go on through the cells of the row that take typing, then to the next row. A refused figure should stay put.

Today the header's EnterMove hands GridEnterKeyMove a LastYearCol that the rules compute as ProjectionYears + 5. The form also calls GridEnterKeyMove from its KeyDownEdit handler, and only when the key is 13. So Tab gets no such move, and the bound is tied to state rather than to the grid's real width. The move also knows nothing about locked columns or columns whose keys FilterKey drops, so the cursor can stop in a dead cell. AfterEdit returns void, so a caller cannot tell a refused figure from an accepted one.

I'll add TakesTyping(row, col). It is true when IsEditLocked refuses nothing and FilterKey leaves a sample digit alone, which reuses the existing rules instead of building a second list. EnterMove then passes it to GridEnterKeyMove as a predicate. LastYearCol becomes grid_.Cols() - 1, and hidden columns are skipped by the move. AfterEdit returns false when FormatGridCell refuses. The form drives the move from its afterEdit only on success, so Enter and Tab behave alike, and the KeyDownEdit hook keeps only the filter. FrmCharts needs the same treatment. Tests should cover the move along a row of loan balances for each unit type, skipping unused and untyped years and wrapping to the next loan's first typed cell.